The font-file helpers in the gfx namespace (choosing a file for a face name and style, the DejaVu Sans fallback, and locating a font file on disk) use snake_case names. The rest of the graphics code is moving to one CamelCase style for functions and methods. Surface methods and the internal FreeType helpers are already being renamed that way. The public font-file API should follow the same convention so that callers read consistently, and the font-file mapping tests should call the new names. Behaviour must not change: the same files, synthetic-style flags and paths as today.

Today the header declares choose_font_file, fallback_font_file and locate_font_file in gfx. The implementation's helpers (lower_ascii_trimmed, same_name_ignoring_case, search_below, find_file_uncached, choose_in_family) all use snake_case too. Around them, the font-face code and Surface methods are being switched to CamelCase: FreetypeMutex, OpenFace, LoadPngFile, Width, Pixel and so on. Nothing is broken here. The need is purely consistency, so a reader can't tell a free function from a method by casing quirks and the API matches the rest of gfx.

I am renaming rather than adding CamelCase wrappers that forward to the old names. Keeping both spellings would leave two names for one function, and the point is a single convention. These helpers sit inside the project, so every caller can be updated in the same step. The header becomes ChooseFontFile, FallbackFontFile and LocateFontFile. The file-local helpers get the matching treatment: LowerAsciiTrimmed, SameNameIgnoringCase, SearchBelow, FindFileUncached and ChooseInFamily. Bodies stay exactly as they are. That covers the case-insensitive filename comparison, picking the lexically smallest path among several copies, the fixed directories tried before the recursive search under /usr/share/fonts and /usr/share/wine, and the bold-italic fallback to the bold file with synthetic italic. The "REQUIRES: freetype_mutex() held" comment must follow the rename too, or it points at a name that no longer exists.

The risk is a missed call site. Any other source calling the old names will fail to compile, which is loud and easy to fix. Comments or docs that mention the old names would not fail, so I should grep for each old identifier across the project. That includes the renderer, which probably calls ChooseFontFile and FallbackFontFile. The remembered-results cache behind LocateFontFile is unchanged, so lookups still cost the same.

In the mapping test, every call switches to the new names and every expectation stays identical. The parameterized cases still check the chosen file name and the synthetic bold and italic flags. The Tahoma check still expects embolden_outlines with bold_strikes_up_to_ppem of 12 for bold and no emboldening for regular or DejaVu Sans. The fallback still resolves to DejaVuSans.ttf and DejaVuSans-Bold.ttf. The locate cases still expect the wine and dejavu package paths and an empty string for a missing file. Since the expectations don't change, a passing suite is the evidence that the rename changed nothing but spelling.